The SlotStack benchmark and the SlotStack group test each build the same per-lane scaffolding by hand. Both lay out pitch and sum buffers with fixed strides (32 and 64) and keep per-lane drift depth, common drift and smoothing coefficients. Both then fill a SlotStack::Run for a single stack, or a SlotStack::Group for many, field by field. The two copies can drift apart, and a wrong stride or a missed field in one of them would quietly measure or check something other than what the engine sees. I want one shared layout that both use, with no change to what the benchmark measures or the test checks.

Today the benchmark's Stacks struct owns everything itself. It holds a vector of SlotStack pointers and two aligned 2D arrays: pitch, with run rows of pitchStride floats, and sums, with run rows of sumStride floats. It also holds four per-lane coefficient arrays. renderAlone builds a SlotStack::Run for each stack from those arrays and the stack's own ownPitch. It writes left into sums[2*i] and right into sums[2*i+1]. renderTogether fills a SlotStack::Group field by field: pitchMod at pitch[0], sumL at sums[0], sumR at sumStride/2 into that row, plus the strides, count, numSamples and layout. The group test does almost the same thing with its own arrays and its own RunValues struct.

The problem is duplication of a layout contract. The stride constants, the split of the sum row into L and R halves, and the order of the Group fields are written twice. If the engine's expectations change, both places have to change in step. I will put this in a shared test-support header, SlotStackLanes. It holds the pitch, sums and coefficient arrays. It also has a run helper that builds a SlotStack::Run for lane i, and a group helper that builds a SlotStack::Group from a stack-pointer array, a count, a sample count and a layout. The benchmark then holds a SlotStackLanes member, and its own pointer vector is renamed to pointers so the name lanes is free.

I could keep the strides as file-local constants and share only a builder function. But the strides only mean something together with the storage they describe, so the buffers and the builders belong in one type. I am not putting this into SlotStack itself: it is test scaffolding with fixed capacity, not engine API.

A few details must match the old behaviour exactly. renderAlone still passes ownPitch[i] as the pitch source, not the shared pitch rows. Each stack keeps its own ratios, as a core would, so the run helper has to take the pitch pointer as an argument. The run helper must also copy lane i's four coefficients into the Run. Its sum targets stay lanes.sums[2*i] and lanes.sums[2*i+1]. The group helper must keep sumR at half a sum row past sumL, keep the 32 and 64 strides, and keep the alignment the arrays had, so the SIMD paths see the same memory as before. DoNotOptimize now points at lanes.sums.

On the test side, RunValues goes away. RandomStacks::runValues writes straight into a SlotStackLanes at index i, using the same ranges as before. The test allocates the lanes with make_unique, probably because the struct is large enough to be unpleasant on the stack. It fills lanes->sums with its sentinel value, untouched, and writes pitch into lanes->pitch. The pitch loop index becomes an int to match length, cast to size_t where it indexes. The rest of the test, where it builds the group and compares against stacks rendered alone, should call the same helpers, and I still need to check that part once the shared type exists.

The existing group test already pins the behaviour down. It renders stacks together and alone and compares them, and the sentinel catches any write outside the expected sum slots. After the refactor it must still pass for every instruction set and layout. I would also check that the benchmark's per-run counters stay about where they were, since the work done per iteration should be identical.